When the application runs on a headless Qt platform ("offscreen" or "minimal"), as it does in automated tests and CI, adding the tray icon makes Qt's X11 tray code print warnings, because no notification area can ever appear there. The tray wrapper's add, modify and delete results should still behave as they do on a desktop (driven by reported availability), just without that noise. The mapping from tray activations (context, click, double-click) to mouse messages should also be reachable from tests, since hosts that only report activations depend on it.

Right now `SystemTray::Add` always calls `m_icon.show()`, on the idea that Qt will place the icon in a notification area that turns up later. On the offscreen and minimal platforms none ever will, and all `show()` does there is make Qt's X11 tray code warn. Skipping `show()` by itself is not enough, though. `IsShown()` is `m_icon.isVisible() && IsAvailable()`, and `AttachToTrayWidget` bails out when `!m_icon.isVisible()`. Both would start reporting "not shown" on headless platforms, even when a test forces availability through `SetAvailabilityOverride`.

So I want the wrapper to keep its own record of whether the icon was added, and to stop asking `QSystemTrayIcon` for it. I'll add an `m_added` member. `Add` sets it before the show decision and `Delete` clears it. `IsShown` becomes `m_added && IsAvailable()`, and `AttachToTrayWidget` gates on `m_added`. A small private static `IsHeadless()` compares `QGuiApplication::platformName()` against "offscreen" and "minimal", and `Add` calls `show()` only when that is false. I prefer this over suppressing the warning or checking `IsAvailable()` before `show()`. The existing comment is explicit that the icon should be shown even when no tray exists yet, so availability is the wrong test. Headlessness is the real condition.

Ordering matters in `Delete`. The result is still computed from `IsShown()` before `m_added` is cleared, so deleting an added icon still reports true. After that, `Modify` returns false until the next `Add`. I'll also have `Modify` call `AttachToTrayWidget()`. It returns early when already attached or not added, so the call is cheap. It gives a late-appearing tray widget another chance to be found on the next tooltip or icon update, in case the attach retries from `Add` ran out.

For testability, I'll pull the switch in `Activated` out into a static `MessageForActivation(reason)`. It maps Context to `RightButtonUp`, Trigger to `LeftButtonUp`, DoubleClick to `LeftButtonDoubleClick`, and anything else to 0. `Activated` posts a message only when the result is nonzero, which matches the old switch's default of doing nothing. This helper goes in the public header. `MessageForEvent` moves to private, since it seems to be used only by the event filter, though I should check for other callers before narrowing it.

A test should run under the offscreen platform with availability overridden to true. It should check that `Add` returns true with `IsShown()` true, and that no tray warning is emitted. `Modify` should return true while the icon is added. `Delete` should return true and leave `IsShown()` false, and a later `Modify` should return false. With the override set to false, `Add` should return false. A separate case should pin the activation mapping, including that reasons such as MiddleClick or Unknown yield 0.